When a provisioning `write` is interrupted with Ctrl-C, the run should stop cleanly instead of just ending. The command already on the line should still get its answer, and nothing after it should be sent. The report file should still be written. Every later command should be marked "not sent", and the report should say where the run stopped, for example "cancelled before command 4 of 9 (SETTX04 Vier)". The exit status should be 1. Without this, an operator who aborts a long write cannot tell which settings reached the module.

The write plan is built by a set of row builders: `alarmNumbers`, `phoneBook`, `externalTexts`, `shortTexts`, `analogLevels`, `analogModes`, `filters`, `dataLogger`, `options`, `schedule` and `network`. Each one appends to `plan.steps` with a positional brace initializer such as `{line, {name}}`. Only `network` also passes a third value, `secret`. The read plan in the sibling file does the same with `ReadStep`, as `{line, field}` or `{line, field, isPassword(i)}`. Every call site depends on the member order of these structs, and most on trailing members being left out.

To report a cancelled run properly, each step probably needs to carry more than its command line, its profile entries and the secret flag. It likely needs what happened to it, so the report can say "answered" or "not sent" per command. Once `PlanStep` and `ReadStep` grow members, every short brace initializer leaves trailing fields unnamed. That likely trips missing-field-initializer warnings, and the project probably builds with those warnings treated as errors. The test table in `BadInputWritesNothing` gets the same fix for the same reason: `lines` loses its default and every case spells it out. A positional initializer also breaks silently if someone reorders or inserts a member.

I could add default member initializers and keep the braces, but the warning still fires on short aggregate initializers. Designated initializers would name the fields, but they are C++20, and I'd rather not rely on that here. The code already suggests the cleaner route. A small `add(plan, line, entries, secret = false)` in the anonymous namespace default-constructs a `PlanStep`, sets the three known fields by name, and moves it into `plan.steps`. Any new member then takes its own default in one place. `ReadStep` gets a matching `add(steps, line, field, secret)`. Taking the arguments by value and moving them keeps the cost where it was.

The call sites must keep their meaning exactly. The empty-slot branch in `alarmNumbers` still emits `clearAlarmNumberLine`. Unparseable numbers still go to `plan.skipped` and produce no step. `analogModes` and `dataLogger` still concatenate their entry lists. In `network`, `secret` must go in as the last argument, or the GPRS and FTP passwords lose their masking. Everywhere else it defaults to false, as it did implicitly before. In the brace-list arguments such as `{name}` or `{QStringLiteral("OtherParameters")}`, the braced list has to convert to `QStringList` through the parameter type. That works for a by-value parameter. The continuation lines will need reformatting after the call shape changes.

Beyond this refactor, the real work is elsewhere. A SIGINT handler has to turn the signal into a cancellation flag that the sender checks between commands. The runner has to mark the remaining steps "not sent" and write a `stopped` entry giving the next command's position and line. The provisioning code must map the cancellation to exit status 1. Those parts still need checking in the runner and the report writer.

The test should pin down the whole contract. It raises SIGINT when the simulator sees the third module command. It then expects three "answered" statuses followed by six "not sent", and `stopped` reading "cancelled before command 4 of 9 (SETTX04 Vier)". It also expects exactly three commands reached the simulator and an exit status of 1. The existing fault cases, including the port vanishing at the fourth command, must keep passing unchanged. That shows the new helpers build the same plans as before.